The main controller window currently owns too much. It is built directly from a bare parameter block, and it holds the clock link and the COM port paths itself, so nothing outside the window can reach them. The program entry point can only pass port paths after the window exists, and tests have to dig the link out of the widget tree. I want the clock's state (parameters, link, port paths) to live in an object that exists apart from the window and that the window is given. Tests and tools should then build the window from that object.

Today every test and tool constructs the window the same way: a ClockParameters, then frmMain built from it. The window apparently keeps everything else. The polling test finds the link with findChild<ClockLink *>(), the rehearsal test reaches the parameters through window.parameters(), and main has to create the window before it can call setComPortPath. So the window is the only owner of the clock connection. Anything that wants the link or the port configuration has to go through a widget, or has to exist only while a widget exists.

The fix is a session object, ClockSession, that holds the parameters, the link and the port paths. frmMain takes a reference to it. I'm not keeping a second constructor that still accepts bare ClockParameters. That would leave two owners of the link and let the findChild lookup go on working by accident. Changing every caller makes the ownership explicit. In main the session gets its port paths first and the window is built afterwards. The simulator's comment changes to say the simulated clock must outlive the session's port. Destruction order matters here: the session is declared after simulatedClock, so it is destroyed first, and the window is declared after the session, so it goes before it. Where a struct has members, as in the polling test's Connected, the session has to be declared before the window. Its brace initialiser also moves to parentheses, `frmMain window(session);`, written as a default member initialiser. That form needs a look: parentheses are not allowed in a default member initialiser, so it probably should stay brace-initialised.

For this test file the work is mechanical. Each case constructs a ClockSession and passes it to frmMain, and the file includes clocksession.h. summaryCaptions changes the parameters after construction and calls RefreshMenuSummary, so it needs a reference to them. It takes `ClockParameters &p = session.parameters()`, so the existing assertions read unchanged. The clockparameters.h include stays, because the ClockParameters type is still named there. The other tests follow the same pattern: countdown, pointer, about, editor send-all, rehearsal and both benchmark/screenshot tools. Main drops its clockparameters.h include and now needs startclockversion.h for the version text. That is a separate rename that rides along.

Edge cases. The parameters reference must stay valid for the window's whole life, which holds because the session lives on the stack before the window in every test. The default captions, such as "Time Between Starts : 0:30" and "Disk Red : 20", must still come from a default-constructed session. That assumes the session's ClockParameters default-constructs the same way the bare one did, which I should confirm in the session class.

The tests should pin down a few things. The window's title, menus and summary captions are identical when built from a fresh session. Edits made through session.parameters() show up in the captions after a refresh. The link the window uses is the same object as session.link(), which the polling test now exercises directly. Quit still closes the window without tearing down anything the session owns prematurely.